The source files carry no licence notice, and their formatting is inconsistent: there are differently aligned trailing comments, wrapped parameter lists that would fit on a wider line, and one-line if statements mixed with multi-line ones. Each file should state that it is GPL-3.0-or-later in a machine-readable way, and the formatting should follow one consistent style, so that licensing is clear and future diffs carry no whitespace noise.

This header declares PriceScale, the GannProjection struct and ProjectGann. None of it has a licence marker. The trailing comments sit three spaces after the longest code, where the rest of the project probably expects two. ProjectGann's parameters are wrapped at a narrower column than the line limit the other files are moving to, so Layout is pushed onto the second line. I add an SPDX-License-Identifier line for GPL-3.0-or-later above the pragma once, so tools can read the licence without a full header block. I also reflow the declarations to the wider column and bring the comment gap down to two spaces.

This is formatting only. No signature, default value or comment text changes. The ProjectGann definition in the matching source file has to be rewrapped in the same way so that declaration and definition still read alike. The same treatment goes across the other headers and sources: CalculateGann, CalculateGannControls, the SeasonWalk initialiser and the short accessors. Nothing new needs a test. Building and running the existing suite should confirm that behaviour is unchanged, and a formatter check run in CI would keep the style from drifting again.